Several fee-charging forms, including the project-settings form (TfrmXMSet) and the collection form (TfrmSk), each build their region and building lookup combo boxes with the same five lines of setup: object name, list source, key field and list field. This copy-paste makes the forms harder to read, and it lets the setups drift apart when one form gets edited. I want these lookups built in one shared way, with the forms behaving exactly as they do now.

Right now the TfrmXMSet constructor creates DBLC_Reg and DBLC_Build by hand. It news a ui::DBLookupComboBox parented to the form, sets its object name, points it at DM->DS_Regs or DM->DS_Bud, and sets the key and list fields: RegionId/RegionName and BuildId/BuildName. TfrmSk::buildLayout repeats the same sequence word for word. The only things that differ are five values: parent, object name, data source, key field and list field. So a small factory in the fees namespace that takes those five and returns the configured combo box removes the repetition without hiding anything the forms care about. I'll put it in a shared ChargeLookups header and include it from each form.

I'm keeping the connect to keyChosen, and the DBLC_RegCloseUp and DBLC_BuildCloseUp handlers, in each form. The handlers are form-specific, so folding them into the helper would need a callback parameter and would blur the gain. A bigger helper that built the whole region-and-building pair is tempting too. But other forms may use only one of the two lookups, so the per-combo version is the safer unit. Other forms in the fees area probably repeat this pattern and still need a look.

The helper has to set the object name exactly as the forms do now, because any code that finds the widgets by name depends on it. The widget must also still be parented to the form so ownership stays the same. A test should create each form and check the object name, list source, key field and list field of both combo boxes. It should also check that choosing a key still triggers the matching CloseUp handler.